The dataset viewer shows its results in a plain flat table. Users coming from the previous grid expect to group rows by a column, expand and collapse those groups, and see summaries: a grand total under the grid and a per-group figure such as an average. None of that is possible today, so large result sets such as the active-customer list are hard to read. The viewer should offer grouping with summaries. The viewer's tests need to follow the new grid, and one test should show and capture the grouped look so it can be checked by eye.

Today the DatasetViewer builds a DataSetTableModel and a QTableView named cxGrid1. It sets sorting, row selection, movable headers and row height on that view directly. Double-click runs Modificar, and so does Enter, through an event filter on the table. The test fixture's open() and the delete test pick the first row by calling setCurrentIndex on viewer_->grid(), which is that QTableView. A flat table model cannot hold group rows or footers, so grouping and summaries can't be added on top of it.

I'm replacing the pair with a GridModel and a GridView. The view is a composite widget: a group-by area, a QTreeView named cxGrid1DBTableView1, a footer, and a filter bar. I'm not trying to bolt grouping onto QTableView. A tree view gives expandable group rows for free, and the model tracks expansion through setExpanded, which the view's expanded and collapsed signals keep in step. DatasetViewer then changes in a few places. grid() returns a GridView, and model() returns a GridModel. The event filter goes on grid_->view(), and the Enter key handling on the grid is removed from the viewer. Double-click is replaced by the GridView's rowActivated signal. applyColumnsFromModel takes over from resizeColumnsToContents. currentRecordId now asks model_->sourceRowOfIndex, which returns a negative row when the current index is not a data row. That covers the edge case of a group row being current: it should give id 0 rather than read a wrong record.

For the tests, grid() is no longer an item view. So the selection calls go through grid()->view()->setCurrentIndex. I'll include GridModel.h, GridView.h and QTreeView so that call compiles. The existing delete test should keep passing unchanged apart from that. It checks that the first row's id is still found and the row count drops by one after confirming.

A new test opens dataset 100 and finds the Ciudad and Limite_credito columns by field name with columnOfFieldName, asserting both exist. It groups by city, then adds a general Suma summary and a per-group Promedio summary on credit, and expands the first group. It pins down that there are more than five top-level groups and that footerTexts for the credit column is not empty. Then it sizes and shows the viewer and saves a grid-grouped.png screenshot, so the grouped look with its summaries can be reviewed.